When the folder server starts after an unclean shutdown, it handles leftovers from unfinished writes badly. A new note that was never put in place gets moved into place as a real note whenever its name is free. If the name is taken, the file is kept under some other name inside the space. Either way, half-written or uncertain content ends up among the user's notes. A file that another program saved over a note at the moment we wrote it is not handled clearly either.

Leftovers like these should be set aside in a recovered folder under the config directory. Each one should be named on stderr, and none should ever become a note.

A second problem: nothing stops two instances with different config directories from serving the same folder. Each would then check only its own writes. Starting a second server on a folder that is already served should be refused.

At start, `run` spawns a thread that holds the server's writes mutex. While holding it, that thread calls `tidy_spaces`, which calls `kestil::folder::tidy_temporary_files(space)` for each space. That function returns a `Tidied` with a count of removed temporaries, a list of recovered paths, and a list of kept files. The messages say what happens now: an unfinished new note is "recovered" in the space when its name is free, and otherwise it is "kept ... whose name is taken". Content nobody confirmed can therefore silently become a live note. The usage text promises the same behaviour.

I want one destination for anything uncertain: `recovered` joined onto the config directory. I build that path inside the thread's capture and pass it through `tidy_spaces` into `tidy_temporary_files`. Its `recovered` list then means files moved into that directory. Its `kept` list means files it could not move, so they stay where the write left them. I word both messages that way and name the directory in the "kept" case so the user can see why the file stayed. I also rewrite the USAGE paragraph. It should describe both cases that get moved aside: a new note never put in place, and a file another program saved over a note at the instant of our write. It should also say that neither ever becomes a note. The config directory seems better than a subfolder in each space, because a folder inside the space could probably be indexed or served as notes.

The second concern is two processes writing one folder. The endpoint check catches another instance only on the same config directory. I collect each space's `root` and take locks on all of them through a new `FolderLocks::take`, which returns either the held locks or a refusal message that I pass to `fail`. The result has to stay alive in `run` for the life of the server, so I keep it in a local. I take the locks after the endpoint check and before the journal opens, so a refused start touches nothing. The locking code lives in a new header, `folder_lock.h`. The tidying function's signature and its callers elsewhere have to change too.

Edge cases to watch. The recovered directory may not exist yet, and creating it could fail; in that case files land in `kept`. Two leftovers could share a name in the recovered directory, so the move must not overwrite. Overlapping or duplicate roots need a look, so that taking locks on them does not deadlock or refuse the instance itself. Read-only runs skip tidying, but they still take the locks as written. That may be worth reconsidering.

Tests should pin down several things. An unfinished new note goes to the recovered directory even when its name is free, and it never appears in the space. A failed move leaves the file in place and reports it as kept. A second server on the same root with a different config directory fails to start, and the failure carries the message from `take`.